Every change the acquisition reports is shown the moment it is reported. One chunk of serial data, one sample tick or one menu command can append several list rows and ask for several graph redraws, and each one redraws the graph or refreshes the command states again. Each acquisition step should show its effect once, when it ends. The sample timer should restart whenever an interval is chosen, whether or not the graph gets redrawn.

At the moment, AppendListRow and ClearList call UpdateCommandStates right away, and RedrawGraph goes through m_doc.UpdateAllViews, which reaches the view through a pointer the view registers with SetView. Any caller can mutate m_acq through the non-const Acquisition() accessor, so the frame never knows where a step begins or ends. I plan to route every mutation through a wrapper, Acquire, that keeps a depth count. While a step is running, MarkChanged only records that something changed and whether the graph is affected. When the outermost step returns, ShowChanges does one thing: OnUpdate if the graph is affected, otherwise UpdateCommandStates. A change reported outside any step still shows at once. The accessor becomes const so no caller can bypass the wrapper. I am not deferring with a zero-delay timer, because that would leave the display stale until the event loop runs again and would make tests asynchronous.

DrawGraph currently restarts the sample timer when m_bRestartSampleTimer is set. Once redraws are coalesced, that restart should not depend on a drawing happening, so ArmSampleTimer moves into the view and is called after SelectInterval and after TakeIntervalOnSwitchOn. DrawGraph should then refresh command states only when a drawing has just ended a zoom. The document's view pointer and UpdateAllViews go away, and the test helper calls View().OnUpdate() directly. Tests should check that a chunk producing several rows gives a single refresh, that nested steps show their changes only once, at the outermost end, and that the timer is armed after an interval is chosen.